Web-page PGN often wraps prose. A word that looks like a cut-short move ("a") at a line's end, with "reader." on the next line, is not taken as prose. A "*" or result at the end of a prose line among moves is read as game text, not prose. Both should be read as prose.

Today begins_prose only looks for a word of prose after the move-like word on the same line. It also stops at once if the word runs into anything but a blank. So wrapped prose falls through and is read as moves. prose_stretch treats brackets that open no tag pair, "(", ")", "*" and results as text of a line of prose only before the line's last word. A sentence ending in "* * *" or "1-0" therefore ends the stretch there. I am making begins_prose step over one line end, CRLF included, to the next word. That word is cut with the same rule a prose word uses. A "[" that opens a tag pair still stops the look, so a file cut and joined stays a cut.

The declarations here only need their comments brought in line. I keep the cross-line look to a single line, not a paragraph scan, so the cost stays linear. The new benchmarks in the other file check that. Tests should cover a wrapped "a / reader.", a "[Event" on the next line, and a prose line ending in "*".